Several source files each keep their own private copy of the same small checks. One asks whether the player sprite exists, and the copies go by several names. Another asks whether an index names one of the 16 inventory slots. One copy of the player check does its own range and null test instead of using the shared sprite check, so the copies can drift apart. The wanted outcome is one shared definition of each check that every caller uses, so a later change to a rule lands everywhere at once.

In this file an anonymous namespace defines Player_Present as Valid_Sprite(p1_id) and Valid_Slot as a 0-to-15 range check. Throw_Grenade, Finish_Reload and Reload_Step use them. Other files carry the same helpers under other names: Player_Valid, and Player_Exists, which tests p1_id against MAX_SPRITES and checks sprite for null itself rather than calling Valid_Sprite. That is the drift risk. I don't want to change one file's copy. I want to delete every local copy and have callers use a project-wide Player_Present and Valid_Inventory_Slot, probably declared in a shared header next to Valid_Sprite. That header still needs a look. I'll call the slot check Valid_Inventory_Slot because "slot" alone is vague next to HUD and text slots. The control file also drops its private grenade codes, 29 and 30, in favour of GRENADE and GRENADE_EQUIPPED. I need to confirm those names carry the same values.

Behaviour should not change, provided the shared Valid_Inventory_Slot keeps exactly slot >= 0 && slot < 16. In Finish_Reload the cw - 1 case matters: when cw is 0 the check must still reject -1. Player_Exists callers move onto Valid_Sprite semantics, which I should check match its old range and null test. A small test should cover the slot bounds at -1, 0, 15 and 16, and Player_Present with p1_id out of range. Anything else in the project that still uses the old local names needs updating in the same pass.